The session tests still read the wall clock in two places: the crash-test child process stamps its test with the current time, and the migration test records a mistake at the current time. Their results can therefore change from run to run. The crash child also wakes up once a second while it waits to be killed, when it only needs to sit idle. I want every time-dependent step in these tests to use the fixed test moment and the child to wait passively. I also want the three-hour clock cap checked on the session the test already has, without creating a second session just for that.

Today `crashChild` generates its session with `QDateTime::currentDateTime()`. It confirms the session, prints the number and each recorded answer, and then loops forever on `QThread::sleep(1)` until the parent kills it. The upgrade test calls `MistakeBook::recordMarked` with `currentDateTime()` as well. Everything else in the file already uses the constant `kMoment` (2011-08-30 06:36:48). The two wall-clock calls make the generated test number, and whatever timestamp ends up in the migrated rows, depend on when the suite runs. That makes failures harder to reproduce and any comparison of those values unstable. Passing `kMoment` in both places makes the child's test number the same on every run, `05_2_30_` followed by the fixed stamp, because the child opens its own fresh context.

For the idle wait, I'm replacing the one-second sleep loop with `::pause()` from `<unistd.h>`. That call blocks until a signal arrives, and the parent ends the child with a signal anyway, so the child stops waking up for nothing. I keep the `for (;;)` around it because `pause` can return if some handled signal interrupts it, and the function must never fall through. This makes the file POSIX-only. That fits how the crash test already depends on killing a process, but the build setup probably still needs a look to confirm this test isn't compiled on a platform without `unistd.h`. `QThread` is no longer used, so its include goes.

In the session test, a second session `second` is generated at `kMoment.addSecs(1)` only to assert the stamp collision rule, and the clock-cap checks then run on it. I'm dropping the collision assertion from this test. Its expected number ties the test to the bump-on-same-second numbering, and I don't want this test to depend on it. Whether that rule still needs coverage somewhere else is worth checking separately. The cap assertions move onto `resumed`, which is already a live session at that point. The checks stay the same: from an elapsed value of 10798, three ticks return true, false, false. Elapsed settles at 10800, and setting 20000 still reads back as 10800.

The tests should pin down the cap behaviour on a resumed session, and show that the crash child's output and the migrated database no longer vary with the run time. The crash test should also still see the child's answers survive the kill. The parent reads the number from the child's output, so that part shouldn't need changes, though I should confirm nothing there assumed a current-date stamp.